The test that reads a zip archive from a caller's handle at its current position says the handle stays open and usable after the archive is closed, but it never really shows this. It should prove the handle can still be seeked and used to open the same archive again, with its entries readable.

At the moment, after `archive.reset()`, the test checks `file.valid()` and then checks that `openArchiveHandle` on the same handle gives a truthy result. A validity check probably only looks at the wrapper's stored handle value. It would not catch the archive closing the OS handle behind the caller's back. The truthy check also says nothing about whether the reopened archive can be read. By that point the handle's position has also moved on from the earlier reads. Since the reader starts at the handle's current position, reopening without moving back would not start at the archive data.

So I call `file.SeekTo(front.size())` to return to where the zip data begins after the leading bytes. I make the reopen an `ASSERT_TRUE`, because a null archive must not reach the next check. Then I expect `Count(again.get())` to be 3, the archive's full entry list. The seek only works on a live handle, and the count needs real reads through it. Together they pin down that closing the archive leaves the caller's handle open and positioned under the caller's control.